When chain search retries candidates at a broken JPEG chain, each try decodes over the DC trail, and a try at a later break resumes from that trail. Tries at other breaks can corrupt it. Each try should start from the trail the chain had up to the breaks, so results stay consistent.

JpegDecodeWalk keeps a checkpoint so that the next validation resumes at a byte position, and resumesAt reports that position. The checkpoint also records how much of the trail it holds (trailSize), but nothing outside the walk can read it. In ChainSearch, a try at one break appends to trail_ past the break. A later try that resumes from a checkpoint then inherits those foreign entries. I want to save the trail tail once, from the smallest length any of the cached upTo validations will keep, and put it back before each try. That needs trailKept passed up from the walk through JpegDecoding to ChainValidation. For non-JPEG formats it returns 0, as resumesAt does.

The other way would be to recompute the trail from scratch on every try. That would throw away the resume point, which exists to save work. A missing checkpoint returns 0, so trailFrom falls to 0 and the whole trail is kept. I clamp to offsets.size() in case levels and offsets differ in length. A test should run two tries at different breaks and check that the trail before the second try matches the saved state.